The wizard stores the chosen setup method as a bare integer. 0 means WPS, 1 means manual and 2 means manual with a fixed address. These magic numbers are scattered across pages and tests, which makes the code hard to read and easy to get wrong. The setup method, and likewise the config stage, should be a named, strongly typed value so that comparisons and assignments say what they mean.

Today g_Var.SetupMethod is an int. Pages such as TFrameSetWlMethod and TFrameSiteSurvey write 0, 1 or 2 into it, TFrameWlProfConfirm tests it against 2, and the tests seed it with literals like 7 or -1. I'm making it a scoped enum, TSetupMethod, with Wps, Manual and ManualWithAddress, and doing the same for ConfigStage with Address and Wireless. A scoped enum stops silent int conversions, so every place that mixes it with integers fails to compile until it is fixed. That is the point, but it means every assignment and comparison in pages and tests has to change along with the type.

In this wlprofile method-page test the data rows still supply an int "setupMethod", and the test sets the start value 7, an out-of-range sentinel. I'll keep that data-driven shape, build the start value with TSetupMethod(7), and compare with int(g_Var.SetupMethod) so QTEST can match the int column. The test should still pin down two things: picking WPS or manual on Next sets the expected method, and the radio choice survives going back to the page.